At startup the app copies files into its folders and reads every *.sly lyric attachment in the program's Lyrics folder. If a matching name there is a named pipe or another special file rather than an ordinary file, startup can hang waiting for a writer. Startup should skip non-regular entries and finish loading reliably.

Right now the lyrics loop in runCreateSteps asks QDir::entryList for "*.sly" with QDir::Files | QDir::Hidden | QDir::System. The System flag lets FIFOs, sockets and device nodes through, and each one is handed to ReadLyricAttachment, which probably blocks when it opens a FIFO. copyInto has the same weakness: it calls QFile::copy whenever the target does not exist, without checking what the source is, so a pipe source would wait for a writer. I will use the shared helper RegularFilesIn from platform/regularfile.h for the directory scan. It presumably filters out anything that is not an ordinary file, and other callers can reuse it instead of each one rebuilding its own QDir filter. In copyInto I only need a QFileInfo(source).isFile() check next to the existing exists test.

Edge cases: hidden regular files should probably still be picked up, as they are today, and I should confirm the helper keeps that. A symlink that points to a regular file should still count. A test should put a FIFO named something.sly next to a real .sly file and check that only the real one is read and nothing blocks. It should also check that copyInto leaves a FIFO source uncopied but still returns the target path.